Arithmetic on a global with a constant, such as a global counter doing "+= 1" in a loop, is slower than the same code on a local. A local followed by a constant and an integer binary operation already runs as one joined step. A global in the same pattern still dispatches three separate steps. I want globals to get the same fast path for every integer binary operation that locals have. Behaviour must not change: step counting, per-step counts, faults and the reported fault position must all stay exactly as they are when each step runs alone.

Today `joined` recognises a LoadFast whose next step is a constant, followed by a single integer binary operation whose constant passes the operation's `defined` check. Every op in KIVO_SIM_INT_BINARIES goes through KIVO_JOIN_BINARY, and the pattern maps to LoadFastConst##op. The matching handler reads `locals[st->operand]` and checks three things: at least 2 steps left, room for 2 on the stack, and an Int value. If any check fails it falls back with ALONE(). Otherwise it charges 2 steps, bumps the counts of the constant and binary steps when Counted, pushes `wrap16(by_constant)`, and jumps past the binary step. A LoadGlobal in front of the same constant and operation is never matched, so globals pay for three dispatches.

My plan is to add a parallel LoadGlobalConst##op family. It goes in the handler X-list next to the LoadFastConst entries, with the same 0 argument. KIVO_JOIN_BINARY gets a second clause that fires when `a == H::LoadGlobal` under the same constant and `defined` condition. The handler body sits in the same macro, so every op gets both variants. It differs only in reading `global(st->operand)` and stepping over `BYTES(LoadGlobal)` instead of `BYTES(LoadFast)`. I could make one handler that picks its source at run time, but that adds a branch to the hot locals path. A separate handler keeps both paths straight-line.

The edge cases are the ones the local version already covers. If fewer than 2 steps are left, the handler has to run alone, so a step-limit fault lands on the binary step. It must not be charged early or skipped. A global that is not an Int also falls back, and that probably covers any odd state of the global too, though I still need to check what `global()` returns for a slot that was never set. Stack headroom uses the same `limit - sp < 2` check. Constants that fail `defined`, such as a zero divisor, are never joined, so the division-by-zero fault still comes from the single step. Because the INPLACE forms alias the binary handlers, `global += 1` should join too.

Tests should pin down the step-limit boundary inside the joined region. In the global loop (LOAD_GLOBAL at 0, LOAD_CONST at 3, INPLACE_ADD at 6, STORE_GLOBAL at 7), a budget of 2 has to report "fault at 6 (INPLACE_ADD): step limit exceeded" with 2 steps used, the same as unjoined execution. The existing cases that run out near the store and the jump must keep passing.